Internet radio playback only understands plain http addresses today. An https station URL is not recognised, and the only redirect followed is a 302. Many stations now serve over https, answer with other redirect codes, or point at playlists. I'd like https streams to play when connected to directly, with the right default port. All the usual redirect codes should be followed. The response head should expose enough detail, such as the status text, content type and length, and whether it is an ICY answer, that failures can be reported and non-audio answers recognised. Addresses containing control characters must be refused rather than sent.

Right now ParseIcyHostPort only strips an "http://" prefix and always defaults to port 80. ResolveIcyTarget knows nothing about TLS, and IcyHead records only the numeric status, the station headers, a 302 location and the meta interval. So an "https://" URL ends up with a bogus host or port. A 301, 307 or 308 is treated as a failure. The reader also cannot tell an ICY station from an HTTP page, or an audio body from a playlist file.

I'll add a tls flag to IcyTarget. An https prefix will default the port to 443. An https URL combined with a proxy will be rejected, because a proxy would need a tunnel that isn't supported here. BuildIcyRequest has to leave the port out of the Host header only when it is the scheme's default, so 443 for tls and 80 otherwise. Redirect targets and playlist entries now feed back into the URL, so ResolveIcyTarget must refuse any URL or proxy that contains a control character or 0x7F. Otherwise a CR or LF would end the request line early. IcyHead gains statusText, an icy flag, contentLength (-1 when absent) and a lower-cased contentType without parameters. IsIcyRedirect will cover 301, 302, 303, 307 and 308. Header names must match case-insensitively, for example "location:".

The tests should pin down several things: the https default and explicit ports, the https-with-proxy rejection, and rejection of CR/LF in the URL. They should check the Host header for all four scheme and port combinations, plus 301 and 307 with a lower-case location. The reader probably also needs to resolve relative locations against the current URL.